The WAV file round-trip test has a couple of overlong lines, the temp file path expression and the range-for header over the sample/rate/duration tuples, that break the project's line-length formatting. Reflow them so the test matches the formatter's style without changing behaviour.

The test in WavFileTest builds a temp path from fs::temp_directory_path(), a "zv-wav-" prefix, the pid and ".wav". It then loops over three tuples of samples, rate and expected milliseconds: 22050 at 22050 for 1000, 2205 at 22050 for 100, and 4410 at 44100 for 100. For each it writes a mono PCM16 wave with zv::wav::writeMonoPcm16 and checks the file size against a 44-byte header plus two bytes per sample. The path declaration sits on one long line, and the loop header wraps its initializer list after the second tuple, with the continuation aligned under the first tuple. That layout probably does not match what the formatter produces at the project's column limit.

I will break the path assignment after the equals sign and indent the right-hand side. I will put the whole initializer list on its own continuation line after the colon in the structured binding, so the three tuples read together. The tokens stay identical, so nothing about the test's behaviour or its assertions changes. No new test is needed, because the existing checks on size and duration still pin down the same things.